The GUI test support library can answer or close modal dialogs and write fake bundle programs. It cannot yet locate a visible widget by class and object name. It cannot wait, without blocking, until some condition on the interface becomes true. It cannot start the application context for a test. It cannot read back what the log library wrote during one action. Interface tests for the VPN windows need all of these so they can check labels, wait for asynchronous updates and inspect log output. The support library's own test file should also check that these capabilities behave as described.

Today the support test file covers answering a modal dialog of the right class and writing an executable bundle program. The header now declares the new pieces: waitFor, the findWidget template, startAppContext, logText and a LogMark class. These are the behaviours I want pinned in this test file. findWidget walks the top-level widgets, skips hidden ones and checks each top-level and its visible children. So a test should show that a named QLabel inside a dialog that has not been shown is not found. Once the dialog is shown and exposed, the same lookup should return that label. Searching for QDialog with no name should return the dialog itself, which exercises the top-level branch.

waitFor polls with QTest::qWait and gives up once the elapsed time passes the timeout. I test both outcomes. A QTimer::singleShot changes the label's text after a short delay, and waitFor with a generous timeout has to see the change. A condition that is always false with a 50 ms timeout has to return false. This needs the QTimer include. Giving the single shot the label as context means the timer cannot fire on a destroyed widget.

For logging, startAppContext promises that later calls do nothing. Calling it twice and asserting both succeed tests that, since the second call should go through IsStarted. A LogMark taken right after startup should report nothing added. After one ZRWLog call, the added text should contain that exact line once, and the whole log text should also contain it. This depends on ZRWLog writing the message verbatim and flushing before the file is read. I need zrwlog.h for this, and it still needs a check that the write lands synchronously.